Appending, inserting or changing with a part of 0 for a block-like or vector value currently adds every remaining value, as if no part were given. A count of zero should add nothing. Only a negative part should mean "all", so that a computed count that reaches zero behaves as expected and does not quietly copy the whole source.

In added_values, the part limit only takes effect when part > 0. So 0 falls through with the negatives, and count stays at everything from the source's position to its end. This happens in both the block-like branch, which uses series_index_clamped and series_buffer_length, and the vector branch, which uses vector_index and vector_buffer_length. I want 0 to cap count at zero, so the test becomes part >= 0 in both branches, and the comment saying "part > 0" needs the same fix. Negative parts still skip the cap, which also keeps the uint32_t(part) conversion away from negative values that would wrap into a huge limit.

With count at zero, the loop pushes nothing and the caller gets an empty list. For binaries, the change routine should likewise skip writing when its total is zero, and the text path should clamp any negative limit to -1 so its budget arithmetic cannot overflow on a part of -2147483648. Tests should pin down that append and insert with a part of 0 from a block and from a vector add nothing and leave the target unchanged. They should also check that a positive part still takes that many values and that -1 still means all.